Building and parsing the packet header in the C++ connect extension still goes through Python on each packet. On the send side, build_header calls the protocol HEADER object's build method, and on the receive side the header bytes are handed to a Python parse callable. This is slow on a hot path. Header encoding and decoding should be fast and native. The header dictionaries built and read must keep the same shape.

Today build_header fills a Python dict. It always sets the id fields, and it sets bCompress to 1 when decompress_length is greater than 0. Then it does a Python method call, build, on proto's HEADER. The receive path in data_received is similar: it copies the frame prefix into a py::bytes and calls parse. Every packet pays for that dispatch and the allocation. I want one native codec for both directions. Its layout comes from the HEADER object once, at module init, not from reimplementing each call site by hand. The receive side keeps passing parse in, probably as a fallback.

In this file, the build call needs to route through the codec and the new header needs to be included. The signature and the bCompress logic stay as they are. A test should round-trip headers and compare the native bytes with the Python build output. That includes the bCompress field both set and unset, and a value of zero versus a positive one. The test should also check that net_length still parses correctly.